The host edit dialog covers the address, port, OS, login choice, manager login and password, and a note. It offers no way to give the manager account's private key file or that key's passphrase, or to say how the account gets root before it runs passwd. That can be none, sudo, or su with a root password. Hosts that accept only key logins, or whose manager is not root, cannot be set up fully from the GUI. The dialog should let the user pick a key file, enter its passphrase, choose the elevation, and give a root password when su is chosen. These values should be validated and stored with the host.

Today the dialog header lays out a fixed form: ClientHeight is 395, and there are fields for address, port, OS combo, the login-as combo, manager login and manager password, plus a note. ShowHost deciphers the manager password into its field, and ReadHost enciphers it back. ReadHost leaves MngKeyPath untouched, so the dialog cannot see or change the key path. ValidateHost requires a manager password whenever the manager account is used. THost is gaining MngElevation, MngRootPwd and MngKeyPass, and the command line is gaining "elevate" and "manager-key" options. The GUI has to catch up so a host edited there does not lose or ignore these values.

I'll add an elevation combo with no label of its own, right beside cbbLoginAs. It holds "none", "sudo" and "su", with the TElevation values as item data. I'll also add a key-path line edit with a browse button, and a passphrase field with the same keyboard and show buttons the password uses. A root password row gets the same pair of buttons, plus a label I keep a pointer to so it can be toggled. All of these are public members, like the existing controls, so tests can reach them. The form grows: ClientHeight goes to 430, and the row pitch probably has to tighten a little so everything fits in the panel.

The enablement rules follow from meaning. The root password field and its buttons are useful only for su, so cbbElevationChange enables them only then. The passphrase field matters only when a key path is set, so edtMngKeyChange handles that. ChosenElevation returns None when nothing is selected, so ReadHost never writes a garbage value. ReadHost keeps the root password only for su and the passphrase only with a key file. That way stale secrets never stay stored after the user switches modes. hID is still kept as before.

ValidateHost keeps its order: address, port range, then the manager login and password. The password is no longer required when a readable key file is given. After that comes the root password check for su, using the same balloon-beside-field style. Calling the key "readable" rather than just "non-empty" stops a typo'd path from quietly bypassing the password check.

For the key file button I could call QFileDialog directly. That would make the flow impossible to test without a real modal dialog, so I'll add a static KeyFileChooser hook of type std::function, with SetKeyFileChooser. When the hook is unset, the default opens a file dialog that starts in ~/.ssh when no key is set yet and shows hidden files, since keys live there. Taking the parent widget and the current path keeps the hook general. This needs the functional header here.

A test should check several things. Elevation starts at "none" with the root controls disabled. Showing a su host fills the root password masked, with the controls enabled. Saving with an empty root password puts the balloon on edtRootPwd. Choosing a temporary file through the hook fills edtMngKey and enables the passphrase, and then validation passes with no manager password. ReadHost should round-trip elevation, root password, key path and passphrase, with the secrets enciphered.